Sending and receiving keys and plaintexts over the wire copies every word vector at least twice. On the save side, device buffers are copied into host vectors before they are serialised. On the load side, words are read into a fresh host vector and then copied again into the device or host destination. For large evaluation keys this doubles peak memory and wastes time. I want both directions to work straight from the buffers that already exist. Saving should be able to use the device data directly. Loading from an in-memory stream should use the received bytes in place, byte-swapped where needed. The existing by-copy entry points must keep behaving exactly as they do now.

Today SaveAxOrSeed builds an AxWire<T> whose full member is a HostVector<T>, filled by CopyDeviceToHost whenever there is no seed. LoadAxOrSeed takes the same AxWire<T>. It either expands the seed, or it checks the size with AssertExpectedSize and then copies. The device overload uses CopyHostToDevice; the host overload does a plain assignment. So every ax that goes out is staged in host memory, and every ax that comes in has already been materialised as a HostVector by the archive before it is copied again. The evaluation-key and plaintext payload code follows the same pattern for bx and mx.

The archive is gaining a way to lend bytes: a LendingStreambuf and LendWords on the input archive. With those, a received vector can point into the buffer instead of owning words. I want a ReceivedWords<T> that holds either an owned vector or a pointer to borrowed bytes, plus a flag for whether the words need their bytes reversed. On the send side the matching type is SentWords<T>. AxWire, and the key and plaintext wires, become templated on the word-vector type, with HostVector<T> kept as the default. That way the existing AxWire<T> spellings and entry points stay unchanged.

Here I make SaveAxOrSeed a thin wrapper over a new SaveAxOrSeedAs<WordVector>. It uses AssignWords instead of CopyDeviceToHost, so the WordVector type decides whether it copies or references. LoadAxOrSeed gets a second template parameter for the wire's vector type, and the old signatures forward with HostVector<T>. The non-seed branch calls an overloaded CopyWords. The overload for ReceivedWords resizes the destination and calls CopyTo. CopyTo does a memcpy of the lent bytes followed by detail::ReverseWordBytes when reversed, or a copy_n from the owned vector otherwise. For a DeviceVector the size goes through detail::ToBufferSize, because the resize wants that buffer size type. I did consider converting ReceivedWords back to a HostVector and reusing the old paths, but that rebuilds the very copy I am trying to remove.

There are edge cases. A zero count with lent bytes must not call memcpy on a possibly null-or-end pointer, so CopyTo returns early. CopyTo also checks which storage holds the words, lent bytes or the owned vector, rather than assuming one. The size check must mean the same thing for both vector types. So I move the rows×cols comparison, including the negative-product guard and its message, into AssertExpectedWordCount taking a uint64_t count, and add an AssertExpectedSize overload for ReceivedWords. The seed-versus-full consistency check in SaveAxOrSeedAs has to work for any WordVector, which means it relies on SentWords exposing empty().

This file includes the header for the device vector internals, for ToBufferSize, and the wire words header, for ReverseWordBytes. The instantiation macro has to add the ReceivedWords class and the CopyWords and AssertExpectedSize overloads. It also needs SaveAxOrSeedAs for SentWords and the LoadAxOrSeed variants for ReceivedWords, because the evaluation-key source instantiates through them. Those callers are switching to EvaluationKeyPayload and PlaintextPayload templated on WordVector. Other wire types probably need the same treatment later, which is worth a look.

Tests should round-trip keys and plaintexts through the in-place path, both with a seed and with a full ax. They should compare the results with the copying path, including on a stream whose byte order forces the reverse branch. They should cover an empty vector, and a mis-sized mx or ax that must fail with the same "size doesn't match np" message.